The "Ajuste de Offset" item in the main window's service menu does nothing when clicked, so there is no way to adjust a datalogger's input offsets from the program. It should open a dialog that reads the device's non-volatile parameters and shows the current offset of each input, with only the inputs that are fitted visible. The user can step a value, send it to the device and get a success message, or cancel without writing anything. If reading the parameters fails, no dialog opens, the usual read-failure message appears and the wait cursor is cleared.

`TFormPrinc::ItemAjusteOffsetClick` has an empty body, so the menu item is a dead end. The battery item next to it already follows a pattern: it checks the port state, reads the non-volatile block through the datalogger, shows a modal window and writes back on confirm. The offset item needs the same behaviour. Following that pattern keeps error reporting, cursor handling and the "port busy" rules in one place rather than inventing a second style.

In the handler I return at once when `EstadoPorta != 0` or `m_datalogger->EmUso()`, so the dialog never competes with monitoring or another transfer. I build a `TFormOffset` on the stack with the datalogger, `m_ambiente` and `this` as parent. I call `janela.exec()` only when `FormCreate()` reports that the read worked. The scope ends before `AtualizaCruzMouse()`, so the dialog is gone by the time the cursor state is refreshed. Letting `FormCreate` do the read and return a flag keeps the read-failure path identical to the battery one. The failure message probably comes from the shared reading code, which still needs a check.

The dialog has two offset fields, `Edit1` and `Edit2`, each with a spinner (`UpDown1`, `UpDown2`), plus `BitBtnOffset` to send and `BitBtnCancel`. Values are shown with a comma decimal separator. With the default description the second field reads "0,07". When the description sets the sensor to "Nenhum", the first field reads "-0,5" and one press on the up arrow gives "-0,4". On send, the byte at position 74 of the non-volatile block becomes 0xfc and the byte at 75 and everything from 76 on stay as read. So the encoding has to touch only that first byte and leave the rest of the block untouched. In the same "Nenhum" case, `Edit2` and its label `LblOffs2` must be hidden while `Edit1` stays visible, because that input is not fitted and showing a meaningless value would mislead.

There are several edge cases. Cancel must not write, even after a spinner has changed a value, and must not pop any message. A successful send closes the dialog and shows exactly one message, "Envio do(s) Offset(s) com sucesso!". A failed read must not leave an override cursor behind. It must also not open the window, and that has to hold right after a failed battery read in the same session, since both items share the read path.

The tests go in the service test class. `offsetPassaEEnvia` edits the JSON description to set the sensor to "Nenhum". It checks that the item is enabled, then captures the first field's text and the visibility of both fields and the second label. It clicks the "Acima" tool button inside `UpDown1`, presses send, and compares the written block against the one read before. `offsetCancelaSemTroca` checks the second field's initial text, steps it with `UpDown2Click(false)` and cancels. It then asserts that no non-volatile write reached the simulated device and that no message was logged. The existing read-failure test gains a second call for the offset item and the same message assertion, before the cursor check. The test needs the dialog header and `QToolButton` for the spinner's arrow.

The bench's `executa` helper already drives the battery dialog while it is modal and reports whether it was shown, so I reuse it unchanged. The child widget names the tests look up ("Edit1", "UpDown1", "LblOffs2", "BitBtnOffset" and the rest) fix the dialog's object names, and the dialog has to set them.